A conversion run in the desktop app handles one photo at a time on a single thread, so a large batch uses one core while the rest stay idle. Stopping a run, whether by answering Yes to the break question or because the session is ending, only takes effect once the current file is finished. When the run ends, the dialog shows no list of the files that failed or why they failed, and it offers no quick way to reach the results. The run should use all available processors and stop at the next step of the files in progress. At the end, the dialog should list each failed file with its reason and offer a button that opens the output folder.

At present the dialog builds an `engine::InputFileList` from the front end's input list, giving each path a count of 1 and its subfolder. It hands that list, with a `SharedProgress`, to `engine::ConversionWorker` on one `worker_` thread. To stop, it calls `progress_.stop()`, which clears a running flag that the worker checks only before it starts the next file. The progress it reads is a `Progress` with a file index, the current file and how long the last file took, so the report can name only one file in flight. The layout is fixed at 300 by 130 with a single OK button at set coordinates, which leaves no room for anything that grows at the end of the run.

I want to replace the worker with the engine's batch runner, `engine::RunBatch`, and set its job count from `engine::AvailableProcessors()`. The dialog will own the stop flag that the runner checks at each step. Per-file callbacks will feed the shared progress: `onStep` counts step units and `onDone` records the result. `SharedProgress` is then built over the batch's files and keeps done and converted counts, the next file, step units and a list of failures with their descriptions. Since several files now run at once, there is no single last-file duration, so the dialog keeps its own start time and passes the elapsed milliseconds to `report_->update`. `finalProgress` is rebuilt from the counts, using done as the file index plus the converted count.

For testing, I could keep injecting a substitute converter, but then the tests would never run the real batch path, its parallelism or its stop behaviour. I would rather inject a `StepObserver` that is called at each step boundary after the progress is updated. Tests can then count steps, slow them or hold them while real small JPEGs are converted. `RunProgressDialog` and the constructor take that observer in place of the `FileConverter`.

The layout moves into the view: `desktop::ProgressReport` needs the font's line spacing, and `ProgressView` has to carry the width, height, line width, list and button positions, and whether the open-folder button is shown. When the size changes I keep the dialog centred where it was, so it grows in place. The failure list is a read-only plain text edit that wraps anywhere, so a long path does not push its reason off screen. I replace its text only when the text actually differs, which keeps its scroll position between polls. The new button label "Open Output Folder" needs localized strings, and opening the folder goes through a document-opening helper.

Stopping is where the edge cases are. Stopping now goes through one `stopRun` that sets `stop_`, marks the run stopped and shows the report's stopped view at once. In `askToBreak` I call it only if the run has not already ended, so a Yes that comes too late does not relabel a finished run. `endForSession` calls it only while the run is still going. The destructor still sets the stop flag, releases the gate and joins the runner. If the thread cannot be created, the run still ends straight away as a stopped run.

The session test should show that ending the session stops work at the next step. Steps should stay within about two per processor, the converted count should be 0, the output folder should be empty, and nothing should have been asked. Other tests should cover the failure list appearing with its reasons, the open-folder button appearing at the end, and holding chosen files at their step boundaries where timing matters.